Test answers to modal dialogs are handed over the moment a dialog shows, often before it has keyboard focus. Tests therefore cannot type into a dialog the way a user does. An answer should run only once its dialog holds the keyboard, so tests can drive dialogs through real key input.

Right now ModalDriver::answer records a newly visible modal widget in open_, starts its timer and immediately takes the first queued answer. At that point the dialog may not be the active window yet. QApplication::focusWidget can still point elsewhere, so an answer that types with QTest::keyClicks would send its keys to the wrong widget. I want a record of whether a window, when it first appears, is owed an answer. The flag is set only if answers_ is non-empty at that moment, so a window that was already open does not grab an answer queued later. On each tick, I answer only when QApplication::activeWindow() equals the modal or more than 1000 ms have passed since it opened. The timeout keeps tests from hanging where activation never happens. I also return early when there is no visible modal.

Other things follow from this. Open needs the new member, and the file-dialog test can type the name and press Return. The test with an untypeable name has to clear focus before calling selectFile, probably so the focused name field does not override it. A test should show that an answer waits until its dialog is the active window.